The install.ini check handles file encodings too loosely. A UTF-8 byte-order mark only gets a vague warning about "older Windows", even though every Windows reads the mark as part of the first line. When that line is a section header, the section and its keys are lost. Files saved as UTF-16 never get a clear, encoding-specific verdict either. The report should say per Windows family (95/98/Me, NT to 11) what each makes of the file, and note where Wine and ./demo.sh behave differently. Authors otherwise trust a demo that Windows will not reproduce.

Today CheckInstallIni reads the bytes and runs TextProblem on them. Anything it objects to ends the check with an error. A UTF-8 byte-order mark then draws one warning: older Windows reads it as part of the first line, so save as ANSI. The lines after the mark go to CheckUtf8Lines. That message is not accurate. Every Windows, 95 through 11, takes the three mark bytes as characters of the first line. It only becomes harmless under Wine, which skips the mark. So the demo works while real machines lose the section. UTF-16 is probably caught by TextProblem as a generic "not text", which tells the author nothing about how each Windows reads it.

I want one place that classifies the encoding before TextProblem runs, so I'll add a CheckEncoding step. It reports what each family does and returns whether checking goes on. It takes the bytes by pointer because one case changes what gets checked afterwards. For UTF-16 little-endian with a mark, 95/98/Me read the file as empty, so the launcher finds no product and always offers to install. NT 4.0 also reads it as empty, and Windows 2000 and later read it as text. That makes it an error, but the later checks still have something meaningful to look at: the text those systems see. So I convert it with sim::ProfileText and continue. UTF-16 big-endian reads as empty on every Windows, so it is an error and the check stops there, saying "not checked further". Each message carries the same advice to save as Windows-1252 ANSI, since that is the only encoding all of them read alike.

For the UTF-8 mark, the severity should depend on what the mark sits on. I take the first line after the three mark bytes, skip blanks and tabs, and look for '['. If the line is a section header, the section is lost on Windows, so I raise an error that names the section. To get the name I take everything up to ']', or to the end of the line if there is no ']'. Otherwise the mark only damages a comment or key line, and a warning that calls it harmless on this file is enough. Both messages say that Wine skips the mark, because that explains why ./demo.sh looks fine. The old warning goes away so the mark is not reported twice.

There is one more Wine difference. After a mark, Wine reads the rest as UTF-8, so non-ASCII lines display correctly in the demo even though Windows reads them as ANSI. CheckUtf8Lines gets a flag saying whether the file was marked. When it is set, the message adds that ./demo.sh shows what Windows does not. The mark is still stripped before the lines are scanned, so line numbers stay as they were.

For edge cases: a marked file with no newline, where find returns npos and substr must run to the end; a mark followed directly by a header with leading blanks; a header missing its ']'; and a file shorter than two bytes, where the starts-with guard keeps compare in bounds. I should check whether SectionsOf and the later lookups still see the mark in bytes for the UTF-8 case. If they do, they still count the first section the way Wine does. I'll leave that as it is for now but keep it in mind.

Tests should pin down the following. A UTF-16 LE file gets the family error and is then checked as converted text. A UTF-16 BE file stops with "not checked further". A mark before "[install]" gives an error that names install. A mark before a comment line gives only the warning. A marked file with a UTF-8 accented line carries the Wine note, while an unmarked file does not.